The test zip builder always writes empty extra fields into both the local and the central headers. That means no test can produce an archive whose entries carry extra records. The most important such record is the Info-ZIP Unicode path, which many unpackers use instead of the header name. Tests need to attach arbitrary extra bytes to each entry, separately for the local and central headers, and to build a well-formed Unicode path record easily. That lets the archive validation be checked against entries whose extra data renames them or is malformed.

Right now `build()` writes a zero extra-field length in both the local header and the central directory record. Each entry holds only a name, data, attributes, a further field, an optional different local name and a disk number. Neither the validation nor the unpacking step is ever shown an archive with extra records. The validation is about to start reading those records and comparing any 0x7075 Unicode path against the entry name. So the builder has to emit them, or there is nothing to test against.

I'll give each entry two byte arrays, one for the local header and one for the central one. They must be separate because the interesting cases differ by header: a local Unicode path naming another file, a central one doing so, or both agreeing. `build()` writes each array's size into the extra length field and appends the bytes right after the corresponding name. In the local header that puts them between the name and the data. Later local headers still land correctly as long as each entry's offset is taken from the running output size, which is probably how `offset` is computed; I should confirm that. The aggregate initialisation in `add()` has to list the two new members, which default to empty.

The arrays stay raw bytes, not structured records, so tests can write malformed input directly: a Unicode record shorter than its five-byte prefix, or a record whose declared size runs past the field. For the common well-formed case I'll add a static helper that writes id 0x7075, a size of 5 plus the name length, version 1, the CRC-32 of the header name, and then the Unicode name. It reuses the existing `crc32`, `u16` and `u32`. The tests should cover several cases. Matching Unicode paths and unrelated records like "UT"/"ux" must be accepted. Mismatching local or central paths, a too-short record and an overrunning record must be rejected. Two entries whose Unicode paths swap their names must make extraction fail and leave nothing extracted.